Only one object that catches termination signals can work at a time. When two are alive, whichever reads the pipe first swallows the signal and the other never hears of it. Destroying either one also puts SIGTERM, SIGINT and SIGHUP back to their default action while the other still relies on them. The Qt signal does not say which system signal arrived, and the set of signals is fixed. I want every live catcher to be told of each signal it cares about, with its number. I also want to be able to choose other signals, so that several parts of the program, and tests, can catch signals side by side.

Today every TerminationSignals object makes its own QSocketNotifier on the read end of the one global pipe, gPipe[0]. When the notifier fires, the object drains the pipe and emits a bare received(). The handlers are installed for a fixed kSignals array of SIGTERM, SIGINT and SIGHUP. The destructor resets all three to SIG_DFL whenever this object had a notifier. That is fine for one instance. With two, both notifiers watch the same descriptor, and the first to run reads every byte, so the second wakes to an empty pipe or not at all. Destroying either instance also tears the handlers down under the other one. The bytes in the pipe carry no meaning to the reader either, so nobody can tell SIGINT from SIGHUP.

The cause is that reading the pipe is tied to each object, when the pipe itself is shared. So I move the reading to one place. There will be a single process-wide notifier, created without a parent when the first catcher appears and deleted when the last one goes. There will also be a global list of catchers, and a static dispatch() that drains the pipe once and hands each arrived signal to every catcher whose own list contains it. I considered giving each object its own pipe, but the handler can only reach globals, so one pipe with many listeners means fan-out in user space anyway. Fanning out from one reader is the simplest correct form. Each byte is read as an unsigned signal number, so I must check that onTerminationSignal really writes the signal number itself and not some marker byte.

The Qt signal becomes received(int signalNumber). I add a constructor taking a QList<int> of signals, and the existing constructor forwards to it with SIGTERM, SIGINT and SIGHUP, so default users keep their meaning. Installing a handler moves into a small setHandler helper so that setting and resetting share code. Callers that connect to received() probably still compile, because a slot or lambda may take fewer arguments. Still, every connection needs a look in case one relies on the old signature.

Several edge cases need handling. The same signal sent twice before the loop comes round should count as one request, so dispatch collects distinct numbers before emitting anything. A receiver may react by ending, and that can delete other catchers or itself partway through the loop. So I take a snapshot of the catchers as QPointers and skip any that have become null. In the destructor I remove this object from the list first. Then, for each of its signals, I restore SIG_DFL only if no remaining catcher still lists that signal. If pipe2 fails, the object never registers, and a mCatching flag keeps the destructor from touching the list or the handlers. The pipe itself stays open for the life of the process, as it already does.

Order of arrival across different signals is kept as first seen. Within one signal, catchers are told in the order they were made. I see no need for anything stronger.

A test should create two catchers of SIGTERM, raise it once, and see both emit received with SIGTERM, once each even if it was raised twice. A catcher of a different set should hear only its own signals. After destroying one of two catchers of a signal, the survivor should still be told when that signal is raised again. Deleting a catcher from inside another's slot must not crash. Once the last catcher of a signal is gone, that signal's handler should be back to SIG_DFL.